Dynamic cursors only read today. Any concurrency other than read-only is turned down to read-only with a 01S02 warning, so applications cannot make positioned changes under lock or values concurrency. Both should work on dynamic cursors, as they already do on keyset-driven and mixed cursors.

Right now SCS_DynamicPrepare sets any concurrency that is not read-only back to read-only. The keyset layer already names a mixed cursor's rowset for row changes through MixedRowChangeState: it keeps the keys and statuses, and it locks the rows or reads their concurrency values. Dynamic cursors have no entry into that. I want to widen it into a general rowset-change state that takes an explicit keys dataset. Then I expose it in this header as SCS_KsRowsetChange and SCS_KsRowsetChangeDrop, and the dynamic fetch path can call them with its own target keys and rowset. That is better than building a second locking and values path inside the dynamic code. The same header also gets SCS_KsRowsetUpdated, so that after the cursor's own update the dynamic code can pull the keys and current values of the rows marked updated and feed them to SCS_DynamicRowsChanged.

The named rowset has to be dropped on execute, on close and at the start of every fetch. Otherwise stale keys would still be locked or compared. Locking has two cases. Where the lower layer accepts " FOR UPDATE", the read itself locks the rows. Where it does not, lockByUpdate falls back to a no-op UPDATE, and the existing keyset lock step needs to honour that split too. Tests should check the following: a dynamic cursor keeps lock and values concurrency without a 01S02; a changed row under values concurrency is detected; the cursor's own update is not reported as another user's change; and locks are taken under both lock modes.